The import floor (the plain SQLite C API baseline for importing a file of students) decides which students fit which rooms before it takes the write lock. It never looks at the rooms again once it holds that lock. If another writer fills a room or gives it the other gender in between, the floor still stores the students, overfilling the room or mixing genders. The app's own import is now meant to refuse in that case. The floor should refuse too, so the two stay comparable and neither writes an impossible room.

Today `importFloor` reads the rooms, works out `chosen` and the per-room `incoming` counts, then runs `BEGIN IMMEDIATE` and goes straight into the inserts and the per-room raises. Everything it checked was read before the lock. The `BEGIN IMMEDIATE` only stops others writing from that point on. Any change to 已住人数 or 入住性别 made between the first read and the lock is never seen. The app side is getting a recheck of the rooms under the write lock. Without the same step here, the baseline does less work than the thing it is measured against and can also produce a state the app rejects.

So, right after the lock is taken, I read the rooms again with the same `Sql::selectRoomsForImport()` query and keep only those in `incoming`, as `Bed` values. Then I walk `chosen`. If a room's occupancy plus what this import adds exceeds its capacity, that fails the check. So does a resident whose non-empty gender differs from the room's non-empty gender. On failure I run `ROLLBACK` and return the single-cell table "floor: a room changed". I keep the lookup map in its own block so it does not leak into the insert code that follows. The positional mapping of the query's columns into `Bed` must match that struct's field order. I probably reuse whatever order the first read uses, but it needs a look.

A room that has vanished since the first read is skipped rather than failed, matching the app's reasoning that raising its count simply finds no row. An empty gender on either side passes. The capacity check uses the whole incoming count per room, not one resident, so a room that still has some free beds but not enough for all of them is refused.

This file also carries its own copy of a connection class and a `quote` helper. `Floor.cpp` and the graduation code have near-identical ones. I move one `Floor::Connection` into a shared header. It has the UTF-16 `execute` that gives the changed-row count, a UTF-8 `execute` that gives a bool, `rows`, and `handle()`. `Floor::quote` gets overloads for `std::string` and `std::u16string`. This file then just uses those, and the graduation code drops its `Db` for a small `exec` wrapper that still throws with `sqlite3_errmsg`. One difference is that open failure now also closes the handle there.

A test should change a room after the floor's first read but before its lock. Filling the room to capacity should give "floor: a room changed" and insert nothing. Giving the room the other gender should do the same. Deleting the room should let the import proceed. An untouched database should import exactly as before.